Two facts about a regenerator group are each kept in more than one place. First, the screen-reader wording for each value and picture of a group sits in the main window's description code, apart from the table that lists the group's copies, so a new label or picture can be added to the table and never get described. Second, the list of a regenerator's input values is spelled out field by field in the copy routine and again in the soak test. I want one home for each: the description of every copy beside its entry in the group table, and one shared definition of a record's inputs.

Today `kGroupCopies` lists the eleven widgets of a regenerator group: line section, labels, regenerator wire, regenerator, and two chokes. Each entry gives its position, its wire, its visibility and its destroy rank. The words a screen reader hears for those widgets are somewhere else. `TForm1::DescribeGroup` holds two hand-written tables. One pairs six labels with descriptions set through `setAccessibleDescription`. The other pairs five pictures with names set through `setAccessibleName`. Nothing ties those tables to `kGroupCopies`. `CopyRegeneratorInputs` copies RR, RR_ENT, RR_LEN, RR_DIA and RL_P one by one. The soak test has its own `TInputs` struct and `InputsOf` that list the same five fields.

I will give each `TGroupCopy` two new fields. `Description` holds the Russian text. `Shows` is an optional `TRegLabel` saying which result label the copy is, or `std::nullopt` for a picture. `DescribeGroup` can then walk `GroupCopies()` and call `c.Copy(r)`. It skips null widgets, as the old loops did. It sets the accessible description when `Shows` holds a label and the accessible name when it does not, so the label/picture split carries over unchanged. I am using an optional enum rather than a plain bool so the table also answers the reverse question. A small `GroupCopyShowing(TRegLabel)` returns the copy for a label, or nullptr. That lets callers that start from a result label reach its widget and wording without a second lookup table. Both chokes share the text "дроссель", and `GroupCopyShowing` never lands on them because their `Shows` is empty.

For the inputs, I will add a shared header, probably `calc/chain_inputs.h`. It holds a `TRegInputs` type with `InputsOf` and `SetInputs`. `CopyRegeneratorInputs` becomes `SetInputs(to, InputsOf(from))`, so a new input field is added in one place. The soak test should take `dp::TRegInputs` as its `TInputs`. It must keep the bit-for-bit comparison the test relies on, since a NaN never equals itself under `==` and is a fault of its own. I need to make sure the shared type's `operator==` keeps that memcmp behaviour, and check what `SetInputs` writes beyond the five fields, if anything.

The texts must move over exactly, character for character. They include "сопротивление участка, Ом", "длина линии, км, и диаметр жилы, мм", "мощность регенератора, Вт", "падение напряжения и ток участка", "напряжение на регенераторе", "ток регенератора", "участок линии", "регенератор", "провод регенератора" and "дроссель". Each label's `Shows` value must match its own field name. If a label were wrongly marked as a picture, it would get an accessible name instead of a description, and a screen reader would announce it differently.

Other pieces move at the same time. The main window drops the `QApplication` include along with `AddRegeneratorGroup` and `DeleteRegeneratorGroup`. Start-up now loads settings as a record and, when the calculation fails, throws `EMathError` after painting. The soak test replaces `RecordingView` with `MakeResults`. I still need to check that every caller of the removed group functions now goes through the new path, and that the "R<n>: " prefix is still added.

For tests, I want one check per group that every copy with a `Shows` value has its `Description` as the widget's accessible description, and every picture has it as the accessible name. A second check should confirm that `GroupCopyShowing` returns the entry with the matching `Copy` for each of the six labels and nullptr for none of them. A third should confirm that `CopyRegeneratorInputs` yields bit-identical inputs, including a NaN length.